When the game is killed while saving, the half-written temporary file next to the record stays in the save folder for good, and copies pile up over time. Each run should clear away temporaries left by writers that no longer exist. It must not touch a temporary whose writer is still running, one from this process, a directory, or any file whose name is not exactly one of ours. Separately, a record file far larger than any the game writes is parsed in full. It should be treated as damaged and set aside instead. A record too large to read back should never be written.

Writes to a record already go to a temporary named after the record, then get renamed over it. The existing two-process test checks that nothing matching "SHARED.sol.tmp" is left after a normal flush. That holds only when the writer reaches its rename. A kill between writing and renaming probably leaves a file like SAVEDATA2.sol.tmp-<pid>-<n> that nothing ever removes. So I want opening the store to sweep these up.

The sweep needs to be narrow. The name must be a record name, then ".sol.tmp-", a decimal pid, "-", a decimal counter, and nothing after it. That rules out notes.txt.tmp-…, a non-digit counter, a trailing ".bak", a missing counter, and a doubled dash. The pid must name a process that is gone. I probably check liveness by sending signal 0, and that is where pid 0 matters: it would address our own process group and look alive or do something worse. So I refuse 0 outright and keep that file. A pid too large to parse is also kept, not wrapped into some real pid. Our own pid is kept too, because another store in this process may be mid-write. Directories with a matching name are left alone. Damaged copies and the record itself are never candidates. Each removal goes to the report, so two stale files mean two report lines.

For the test, I fork a child that writes two temporaries and exits. After waitpid its pid is certainly gone, and I don't have to guess an unused number. A second child blocks on a pipe so its pid is certainly live. I keep it blocked until after the store opens, then close the pipe and reap it. The test then checks that SAVEDATA2 still holds what the last finished write left, with a = 1, untouched by the stray temporary.

The second need is a size limit. The serialized form expands into a value tree, so a huge or corrupt file costs memory and time before we learn it is bad. I expose the limit as platform::SharedObject::MAX_RECORD_BYTES so tests and the save slots can use it. A record larger than the limit is not parsed. It goes the same way as any damaged record: it is moved aside whole as a .damaged copy, the record opens empty, and the report names its size as "<n> bytes". A record of exactly the limit still reads, so the bound is strictly greater-than. The test builds a valid one-string record of an exact size and asserts its length before relying on it. It also checks that another record opens unaffected.

The write side has to match. If flush produced a file over the limit, the next run would throw it away. So flush refuses it and returns false, the old file stays byte for byte, and no temporary is left behind. The test sets a string of the limit's length, which with framing must exceed it.

Other places need a look as well. The save-slot summary should report an oversized slot as Damaged, with the byte count in the problem text, so I will add a slot test there too. It is also worth checking that the damaged-copy name keeps the form with an eight-digit date and six-digit time.